Every screen test class holds its own DemoWorld and writes the same forwarding accessors again: services(), router(), and often backend(). Many also repeat the start-then-sign-in steps in init(). The dashboard at-rest test should drop this copy and get the shared pieces from one common base, so the test files stay short and consistent.

DashboardAtRestTest derives straight from QObject. It owns a DemoWorld _world and defines services() and router() as one-line forwards to it. Next to those sit frame() and header(), which look up BaseAppScreen and DashboardHeader under _world.app(). The same member and one or both of these accessors are copied into the profile, league, store, battle pass, help, and identity tests. I am moving the world and the common accessors into a shared WorldTest base that comes from world_test.h. This test then inherits from it and only adds its own lookups.

For this to work, WorldTest has to derive from QObject so Q_OBJECT and the test slots still work. It also has to expose _world to subclasses, because frame() and header() still use _world directly. I also need to check that no test defines a second services() or router() that would hide the base ones. The existing dashboard tests should pass unchanged. That confirms the base provides the same world lifecycle this test relied on.